Tests need a console that is killed mid-batch and then restarted, with the restart seeing the same data.db and settings. Today the test database fixture always makes and removes its own fresh temporary folder. A second process therefore cannot open the records the first one left behind.

At the moment TemporaryDatabase holds a QTemporaryDir by value. isValid() asks the directory, path() builds "data.db" inside it, and spoil() builds "missing/data.db" inside it. Each fixture therefore owns a new folder that is deleted with it. A child process started by the restart test needs a fixture that points at the folder its parent made, and the child must not remove that folder. I keep the folder as a plain QString path. The default constructor also owns a QTemporaryDir through a unique_ptr, which is null when the path is given. A new explicit constructor takes an existing folder and owns nothing. If the temporary dir is invalid, the path is empty, and isValid() becomes !folder.isEmpty(). I build paths by joining with "/", because a bare QString has no filePath().

I expose the folder through folderPath(). ConsoleRig can then make the working directory that folder directly, instead of taking the absolute path of data.db. ConsoleRig gets a matching constructor that takes a working folder and a settings folder. The header needs <memory>. A test should pin down three things: an owned fixture stays valid and removes its folder, a borrowed folder is used exactly as given, and the borrowed folder survives the fixture.